Several live-feature test fixtures each build their own LiveClient by hand, with the same HTTP dependency and the same hard-coded service access (a test base URL and token). This duplication drifts easily. Tests should get a scripted live client from one shared test helper.

Right now this fixture's SetUp loads AppState, creates a FakeSession and then builds a LiveClient inline. It fills LiveClient::Deps with platform_.http and an access lambda that returns a fixed LiveAccess with a test service URL and the token "t", then wraps it in a shared_ptr. Other live test suites probably repeat the same boilerplate. So when the LiveClient constructor or the Deps fields change, every copy has to be edited. I want one helper in a shared live test client header, called as fakes::scriptedLiveClient(platform_), that does exactly this wiring and returns the shared client.

The helper must keep the same behaviour: the same HTTP fake and the same base URL and token. Any scripted responses in these tests probably match on that URL, so it has to stay identical. The fixture's include list gains the new header. Other fixtures that build the client the same way should switch to the helper too, which still needs a look. The existing tests passing unchanged is the check that the behaviour is the same.